The redirects audit overstates how much time resource redirects cost. When several resources are redirected at the same moment, their redirect times are added together, even though the browser redirects them side by side. The reported saving and the evidence text should reflect the wall-clock time during which any resource was being redirected, so that overlapping redirects count only once.

Right now audit_redirects walks the page rows after the first and adds each redirected row's redirect_ms into resource_ms. Three images each redirected for 30 ms at the same instant therefore come out as 90 ms of saving, which is wrong because the redirects overlap. What I need instead is the union of the time intervals. Each redirect starts once the row stops queuing, at start_ms plus queued_ms, and lasts redirect_ms. Throughput already computes covered time from (from, to) spans by sorting them and sweeping a covered_to edge. I'd rather move that sweep into a shared covered_ms helper that takes the spans by value than write a second copy here, and then have both Throughput and this audit call it.

The sweep needs finite numbers, so I'll skip a span whenever its start or its redirect_ms isn't finite. The row still gets counted and listed as an item either way. Passing the spans by move is fine, since the helper sorts its own copy. Tests should pin down three cases: identical starts (30 ms total), disjoint redirects at 100 and 200 (60 ms), and a partial overlap at 100 and 110 (40 ms). For each case, the item count should match the number of resources, and the evidence should mention the covered total.